ChangeExt2 and Rename sit inside an extern "C" block, so a C caller uses them directly. Today, if anything under them throws (for example, allocation failing inside the platform rename), the exception runs out through the C boundary, and the process probably terminates. These entry points should always come back with an error instead: ChangeExt2 returns an errno-style code, and Rename returns -1 with errno set.

ChangeExt2 does several things in turn. It rejects a null path with EFAULT. It computes the kept length and the extension length, and returns ENAMETOOLONG if their sum exceeds kMaxNewName. It builds the new name in a stack buffer with ChangeExt. Then it calls platform::RenameNoReplace and returns 0 or errno. Rename is a single line that forwards to platform::RenameNoReplace. Neither has any exception handling. I can't assume RenameNoReplace or KeptLength never throw, since the platform layer may allocate (path conversion, strings). The same sweep elsewhere wraps Scanner's thread start, Finish in the destructor, and ReadFolder in the worker loop. An exception leaving an extern "C" function is undefined at best and std::terminate at worst, so I want a catch-all right at the boundary.

Catching only std::bad_alloc would miss container length errors and anything else. Marking the functions noexcept would just turn the escape into a guaranteed terminate. So I wrap each whole body in try/catch(...). Both functions already use errno conventions. ChangeExt2 returns the code itself, so its catch returns ENOMEM. Rename returns the RenameNoReplace result, so its catch sets errno to ENOMEM and returns -1. The existing EFAULT and ENAMETOOLONG paths stay as they are. A test should use fault injection to make RenameNoReplace throw, then check that ChangeExt2 yields ENOMEM, that Rename yields -1 with errno ENOMEM, and that the file is left unrenamed.